Encoding long recordings is slower than it needs to be. Each frame is encoded strictly after the one before it, and the processor mostly sits idle waiting on serial recursions. A caller with many consecutive 240-sample frames wants them encoded faster, with output byte-for-byte identical to calling encodeFrame on each frame in turn.

Today the state update at the end of analyseSubframe runs allPoleFilter over the chosen excitation to advance weightedSynthMem. That recursion is serial: each output waits on the previous one, so the core is mostly waiting on one addition chain. The plan is for encodeFrames to overlap the next frame's speech analysis with this frame's excitation search. analyseSubframe will return the excitation, and the memory update moves out to a caller that can fill the idle time. So I want a variant of allPoleFilter that only advances the memory and calls a between() callback after every SamplesPerStep samples. The caller can put independent analysis steps there.

Results have to stay bit-identical to allPoleFilter. I reuse allPoleOutput, keep the newest output in a register as allPoleFilter does, and give it a trace array of past outputs, oldest first. The memory is loaded reversed into the trace and written back in the same order. A static_assert requires SamplesPerStep to divide SubframeSamples, so between() runs exactly SubframeSamples/SamplesPerStep times. A test should check that the memory matches allPoleFilter's exactly, and that encodeFrames matches repeated encodeFrame.